Printed calendars lay out cell texts wrongly whenever the screen zoom is not 100%. The printer always forces the text renderer to 100% zoom, but each text is fitted into a kept cell rectangle sized at the screen's zoom, so wrapping and scale differ from what the user sees. Printed text should match the screen layout.

Today PrintCalendarPage records each cell's text into a QPicture by calling texts->paint with a zoom of 1.0f, and the painter from MakeCellTextPainter always calls renderer.SetZoomPercent(ZoomPercent(zoom)). The w by h box comes from the kept cell-1 rectangle, which was measured at the zoom of the last screen pass. Forcing 100% therefore lays the text out at a scale that does not match its box, and lines wrap differently than on screen. I could have the printer work out and pass the screen zoom, but the renderer already holds it. So I make 0 mean "leave the renderer's zoom alone".

PrintTarget gets a rendererZoom field that defaults to 0.0f, and the printer passes it in place of 1.0f. The painter calls SetZoomPercent only when zoom > 0.0f, so any caller that passes a positive zoom keeps its current behaviour. The header comment above ZoomPercent has to explain the 0 case. A caller that sets rendererZoom can still force a zoom. A test should check two things: a zoom of 0 leaves the renderer's zoom percent as it was, and a positive zoom still applies ZoomPercent(zoom).